Line-of-walk queries in LineTester are a hot path. Many walks leave from the same start cell, and most of them stop at the very first step. Today each query works out that first neighbouring cell with branches and checks it again from scratch, so the same few cells around the start are tested over and over. I want the first step to be cheaper and to reuse earlier answers for cells next to the start. The cell returned for every query must stay exactly the same as today.

The walk finds whether the major axis is x or y from the absolute deltas, returns Cell::InvalidCell when the major length is zero, and takes sign steps sx and sy. It then sets d = 2*minor - major and takes the first cell: one full step on the major axis, plus a minor step only when d >= 0. That cell goes through Good(), and if it fails it is returned. So the first cell is always one of the eight neighbours of from, and many queries probably share the same start, so the same neighbours get checked again and again.

I plan to compute the first offset without branches. With ox = sx * (majorX || 2*adx >= ady) and oy = sy * (!majorX || 2*ady >= adx), the minor axis moves exactly when 2*minor >= major, the same as d >= 0, and the major axis always moves. The check then goes through a small cache: a 7x7 window of start-relative offsets held as bits in two 64-bit masks, known and good. The highest index is 48, so it fits. A cached bit is set to Passes(c) && Road(c) == startRoad. I still need to confirm this matches what Good() tests, and that from is always start, because the offset is relative to start. The known and good masks, and startRoad, must be class members set to zero whenever start changes. I still need to look at how they are set up.

One edge case: the first check now runs before the major == 0 return. When from == to it tests offset (0,0), the start cell itself, and returns from if that cell fails rather than InvalidCell. I have to confirm the start always passes, or keep the zero-length case behaving as it does today. The loop keeps using Good() and seeds c from the same offsets. Tests should pin down the first cell for all eight directions, the tie where 2*minor == major, repeated queries from one start that reuse cached bits, and from == to.